An uninstall acts on the data folder's lock list and settings even when someone other than the administrators could have written them. Releasing their locks would unlock folders that person named, and setting them aside would leave their locks in place after the product is gone. The uninstall should stop before changing anything and name the file.

Today remove_product goes straight into making sure of the data folder, through data_folder_path and the data_secure bookkeeping, and later releases the folder locks. Nothing first asks whether the lock list or the settings, both of which name folders to unlock, could have been changed by someone else. Finding this out midway is too late, because by then files may already have gone aside or locks been lifted.

So I am putting a check at the very top of remove_product. lock_release::check_lists_trusted uses engine::written_by_others to look at both files in the data folder. If such a file still names locks, the uninstall fails with "the folder locks cannot be released: " followed by the file and the reason. The check gives up no ground on edge cases. A file that cannot be looked at is passed on to the release, which reads it only as the administrators' own or stops. A file that cannot be read, or a list that does not parse, counts as naming locks. A file that names no locks does not block anything. secure_data_folder is meant to make the same check. A test should show that a lock list others can write, which names a lock, makes the uninstall fail with that message and leaves everything unchanged. It should also show that a list naming no locks lets the uninstall go on.